Choosing menu 10410 to query the device version now only shows an info box: "Diese Funktion ist in dieser Programmversion noch nicht verfügbar." Nothing is sent to the device. Users need the version query to work over the CTI server conversation, like the configuration read-out, so they can see the firmware version.

Right now the menu command 10410 is a stub. It opens the "Info" box saying the function is not yet available in this program version, and it sends no request. The read-out test depends on this: it puts "menu 10410" into kReadOut before "answer no", expects the box to be logged, and asserts that Received(0x10, 3) is zero. Once the query is implemented that box goes away, so the read-out test returns to running kReadOut unchanged and then ExpectCompleteReadOut. The version query gets its own test.

That new test presses #3 and selects menu 10410. It should wait for "FLASH-Version V3.20" within 60000 ms, then close the result window and HAUPTMENUE. It should check that exactly one 0x10/3 request reaches the device and that the log has no "error:". The simulated device probably needs to answer 0x10/3 with that version string, so the fake CTI side may need a look too. Counting exactly one request also catches retries or duplicate sends.